Actors in the root scene can have a cursor set for a player, but nothing in the per-frame loop connects that to what the player actually sees. When player 0's pointer moves over such an actor, its cursor should play, and when the pointer leaves all such actors the cursor should be cleared. Without this, per-actor cursors have no visible effect.

The application owns a root scene and a cursor manager, and actors can carry a cursor per player through SetCursor and GetCursor. Nothing ties them together each frame, so a cursor set on an actor never reaches the cursor manager. The fix I want is for the frame loop to ask the root scene which cursor sits under player 0's pointer and pass it to the cursor manager. The manager then plays it, or plays none when the pointer is over nothing that has a cursor. I am querying the scene from the frame loop rather than having actors push changes on hover. A query gives one place that decides which cursor wins and is always in step with the pointer. An edge case is the pointer leaving the window or the actor. The current handle must then drop back to 0, not keep the last cursor.

The test adds a Graphic at (100,100) with size 200×100 and gives it a "hand" cursor. It moves the OS pointer to client offset (150,130), which is inside the actor, and runs two frames. The second frame is there because pointer input probably lands a frame late. The test then checks that player 0's cursor stack holds exactly "hand" and that the current handle equals the button's handle. Moving the pointer to (700,500), outside the actor, and running a frame must leave the current handle at 0. This probably needs the render window to expose its client rect, so that needs a look.